Today the builtins, copy and clean commands refuse to write their output when the named OUT file exists and does not hold an HTML Configuration: they print "OUT: is no HTML Configuration file; not replaced" and fail, leaving the file alone. That refusal is wanted only for build. For these three commands the user names the output deliberately, so it should be written as asked, whatever OUT holds now. Replacing a file in place, such as an upgrade, must still work.

Right now builtins, copy (including an upgrade) and clean all write through writeConfiguration. That helper first asks platform::checkWritable whether OUT may be written and reports its message. It then calls replacesAConfiguration and refuses with "is no HTML Configuration file; not replaced" when OUT holds something other than a configuration. Only after both checks does it call write. build takes a different path: it calls write with the source paths, and its own refusal is covered by BuildReplacesNothingButAConfiguration. That guard and its test stay as they are.

The content check is what the three commands should drop, so I will have each of them call write directly and delete writeConfiguration, which then has no callers. I am not going to keep a weaker version of the helper. Dropping the helper also drops its checkWritable step for these commands, so I need to confirm that write itself still reports files the writing policy refuses, such as a read-only file or another user's link. If it does not, that check has to be kept here on its own, apart from the content check. In clean and in copy, OUT may be the same file as IN. The comments saying IN has been read whole and is replaced only by a complete file still hold, because load finishes before write is reached. In clean, the result text is still printed only after a successful write.

In the test, the loop expecting all three commands to refuse page.html and leave it untouched has to go. A replacement test should show that builtins, copy and clean each overwrite a non-configuration OUT with exit code 0, and that in-place copy and clean still succeed. It should also confirm that build still refuses such a file.